The optimal 4x4 hint is too slow, especially on the hardest boards, where the 99th-percentile time is what users actually notice. Most of that time goes into the table search: every slide recomputes a group's table index from scratch, and the lookups into the large pattern tables miss the cache one after another. I want the same optimal plans, move for move in length, produced noticeably faster at both the median and the tail. A board that is already solved should still come back with an empty plan.

Today `TableSearch` keeps a `cellOf` array and, on every slide, rebuilds the positions of the moved tile's group and of its mirror-image group. It then calls `tables.lookup`, which ranks the placement into the compact cache layout. `estimate()` takes the larger of the plain and mirrored totals and adds one when its parity disagrees with the empty cell's distance from home. `descend` scores a node on entry, so each child's table reads happen only once the search has already moved into that child. Each lookup is a chain: a rank computation followed by a probably-cold read into a multi-megabyte table, and nothing overlaps.

The pattern tables now offer a faster path. Each group's count is split into its tiles' Manhattan distance plus twice a 4-bit excess, stored under an index with one hex digit per tile, via `placementIndex`, `digitShift`, `excessTable` and `excessIn`. With that layout, a slide changes exactly one digit of one plain index and one mirrored index, by the distance the tile travels. So I keep `plainIndex` and `mirroredIndex` per group and update each with a single add instead of re-ranking. I also track the total Manhattan distance incrementally through a precomputed `distance` table. I precompute `mirror` and `neighbour` as well, which replaces the call to `emptyAfter`. The bound becomes Manhattan distance plus twice the larger excess sum. Every move changes the Manhattan sum by exactly one, and the excess term is doubled, so the estimate already has the plan's parity and the old parity correction goes away.

The other lever is memory-level parallelism. Keeping the old node-entry check and adding a prefetch there would still issue one miss at a time. Instead, at each node I score all children first and prefetch both of their table entries. Only then do I read the excesses, prune, and descend in move order, so up to eight misses are in flight together. Pruning moves into the parent, using depth + 1 + h. The `children` array stays uninitialised because every slot is written before it is read.

Several edge cases need care. The index delta is computed in `std::size_t`, so a negative travel wraps around, but unsigned addition wraps back to the correct index. Since descend no longer checks the node itself, a solved start would never come back with an empty plan. `run` therefore returns the empty plan when the first bound is zero. When a child's h is 0, I push the move and return immediately. On backtrack I restore `emptyCell` from the undo record before writing the empty marker back into `board`, restore both indices and excesses, and adjust the totals by difference. The empty cell uses `PatternTables::emptyHome` rather than a literal 15.

This depends on the tables shipping excess tables in the hex-digit layout, with groups small enough for four bits per tile. `maxGroupSize` drops to 6, and `lookup` and `estimate` stay for other callers. The constructor also needs `slotShift`, `groupOf` and table pointers per group, built before tiles are placed.

Tests should pin down three things. First, plan lengths on a fixed set of random boards equal the known optima. Second, a solved board yields an empty plan. Third, for each group, the excess read through the search index matches the ranked `lookup` minus the group's Manhattan distance, halved, on both the plain and mirrored boards. That last check would also catch a wrong digit shift or mirroring.